The index editing code is getting typed enums for title and entry fields, and its playback enum should be called PlaybackType. The playlist header already declares an enum named PlaybackType for the playlist playback mode. Both names sit in the shared navora namespace and clash. The playlist's enum needs a distinct, clearer name so both headers can be used together.

Today this header declares `PlaybackType` (Sequential = 1, Random = 2, Shuffle = 3) for the playlist's `PlayList_playback_type`, and `setPlaybackType` takes it. The index header is being moved from raw `std::uint8_t` fields to `ObjectType`, `AccessType` and `PlaybackType`, where `PlaybackType` means Movie/Interactive. Any translation unit that includes both headers, such as the demo disc builder or the UI, then sees two enums with one name. I could rename the index one instead, but "playback type" is the field name for titles and entries, and that meaning is used far more widely. The playlist one is narrower, so I rename it to `PlaylistPlaybackType`. The values and the underlying `std::uint8_t` stay the same, so the stored byte doesn't change.

I also need to update the definition of `setPlaybackType` and the PlaylistEdit test that calls it with `Shuffle`. Other uses of the old name, like a playback type combo in the UI, probably exist, and I need to check them. The existing test, which sets Shuffle and reads back the fields, covers this. The main thing to confirm is that everything compiles with both headers included together.